After a seek, the Opus decoder keeps producing audio decoded before the seek, both already-decoded samples and the half-filled output buffer. That old audio lands under the new timestamps. Buffers after a seek should hold only audio of the time their timestamp names, as Vorbis should too.

Today OpusDecoder::setPosition only stores position_ and returns true. Whatever is still waiting to be handed out stays where it is: readIndex_ and decodedCount_ point into samples from the old place, and writePosition_ marks a buffer partly filled before the seek. The next buffer therefore starts with stale audio while carrying the new timestamp. The decoder state itself also still predicts from the last packet before the jump. So I reset the three counters, and I send OPUS_RESET_STATE through the mono or the multistream ctl, depending on channels_. I could skip the reset and let the decoder run on its old history. But then it would predict from unrelated audio, while a restarted decoder settles within about 80 ms.

Vorbis needs the same care: reset writePosition_ and drop pending synthesis output with vorbis_synthesis_read. A test should seek once buffers are decoded and one is half filled. It then compares the output from the second buffer on against a continuous decode. The bar is at least 30 dB overall and at least 50 dB from the third buffer, for both codecs.